Computed amounts that are cut down to whole units, or to a few decimals, sometimes come out one unit short. A product that is exact in decimal, like 1500000 × 1.15 or 1000 × 1.005 to two decimals, is a hair under the true value in binary, and flooring it gives 1724999 or 1004.99. The cut should give the figure the user reckons: 1725000 and 1005. Amounts that really have decimals must still lose them as Int does.

Int is just std::floor. So any amount whose double misses the decimal value by its last bits drops a whole unit. The program already works with numbers as 15-significant-digit text, through Testo15Cifre and Val. The fix is to read the amount at that precision and cut the text at the wanted decimals, not to floor the raw double. I prefer this to adding an epsilon before flooring. An epsilon depends on magnitude, and it would wrongly round up real values like 1724999.99. Reading at 15 digits matches exactly what the user sees.

For negatives I truncate the text, then subtract one unit only when something non-zero was dropped. The 15-digit text has no trailing zeros, so digits past the cut mean something really was cut. I read the result again at 15 digits so the subtraction leaves no binary residue. From 1e15 up, 15 digits no longer reach the units, so I fall back to plain flooring. Non-finite values come back unchanged, and a negative decimali counts as 0.

Tests should pin down 1500000*1.15, 100*0.29, 1000*1.005 to 2 decimals, negative cases like -(0.1+0.2)*10 giving -3, and real decimals like 1724999.99.

Separately, the UTF-8 prefix loop in NotaStampata and in CarattereSingolo becomes a shared PrimiCaratteri.